The "Firmware Update All Units" entry in the main window's Tools menu is greyed out, with a tooltip saying it is not available in this version. Users with many units cannot update them all at once. The entry should be enabled and actually start a firmware update of all units.

Right now setupLayout disables updateAllUnitsFirmwareAction, sets the "Not available in this version" tooltip and turns on tooltips for menuTools. Nothing is connected to the action's triggered signal. I want to drop that block and connect the action to a new private slot, onUpdateAllUnitsFirmware, in the header. The slot hands the work to an AllUnitsUpgrader and calls startUpgrade on it. The window holds that object in a std::unique_ptr and creates it only the first time the menu entry is used, so a window that never updates firmware never builds it. Since the header only needs a forward declaration of AllUnitsUpgrader, the source file has to include the full type so the unique_ptr can destroy it. That probably means the destructor must be defined in the source file, which I still need to check.

While I am here, the tile's mixer opener should offer newer firmware first. For a non-demo unit, if an update is available and one starts, it skips opening the mixer. The Tools menu test should now expect the entry to be visible and enabled, and the tooltip check goes away.